The command-line tool cannot be stopped cleanly. Ctrl-C or another interrupting signal should end the work on the current file and skip the remaining files, with the exit status showing which signal stopped it. A file should also count as successful only when its success report actually reaches the output.

Right now, ConsolePerson::showMessage sets reportedSuccess_ as soon as an information message comes in, before anything is written. A closed or broken stdout still counts as success, so succeeded() can report a file as done when the user never saw the report. I'll write the text and flush first, then take reportedSuccess_ from out_.good(). There is also no way for a person to ask the long passes to stop.

Person gets a pure virtual stopRequested(). The console version returns whether interruptingSignal() is non-zero. The window person returns false, and the test double stops after a set number of progress reports. The read source checks it between blocks, and a stop counts as a failed read. main needs to install the signal catching, and runCommand needs to break out of the file loop and return 128 plus the signal. Tests should cover a stop partway through a pass that ends with no message, and a success that counts only when the write worked.